On a wide terminal, the progress bar in the terminal progress line stretches over nearly the whole width. Its size also jumps whenever the speed or figures text changes length. The bar should have a sensible maximum width so it stays steady and easy to read.

Today terminalProgressLine starts by writing the percentage. It then sets the bar to whatever room is left: the columns minus the percent text, minus figuresText, minus three characters for the brackets and a blank. The bar is dropped when that room falls below kNarrowestBar. Because the bar absorbs all the slack, it grows without limit on wide terminals. It also shifts by a character or more every time figuresText changes length, for example as the speed figure changes from one update to the next.

The fix is to cap the bar at a fixed upper bound, taking qMin of that bound and the leftover space. I keep the existing lower check unchanged, so narrow terminals still hide the bar. I prefer a constant cap over a fraction of the width, because a fraction would still move when the texts beside it change. On most terminals the capped width leaves enough slack that changes in figuresText no longer reach the bar. A related change elsewhere ignores a speed of "0" on completion, so the finished line keeps the last measured speed.

Tests should pin down four cases: a very wide width gives a bar of exactly the cap; a width where the leftover space falls between the narrowest and the cap uses the leftover; a width below the narrowest has no bar; and on a wide line the bar's width stays the same when figuresText changes length.